When Connect is pressed on a build that ships no packet-tunnel program, the profile card should tell the user which program is missing and where it was looked for. The message should read "The packet-tunnel program <path> is missing." This is the first thing such users meet, and today no UI test shows the card saying it. The only card test over the product's own tunnel platform covers a full configuration folder. Add coverage so the card's banner shows exactly that line, with a screenshot, over the real platform and controller.

The card tests for the product's own tunnel platform hold one case today: a full configuration folder. Inside that test the whole stack is built by hand. It calls makeSystemTunnelPlatform with the given SystemTunnelPaths and builds a MemorySettingsStore and a NotificationBus. It then builds a UnifiedNEController on Clock::system(), a ControllerTunnelControl, and a VPNManager from the world's manager environment. It adds one SSL profile, clears the newly imported profile ID, and shows a ProfileCard 440 wide. After clicking Connect it waits up to 10s for the manager's errors to hold the profile, then settles and adjusts the card's size before checking the banner.

I want a second case over the same stack: the packet-tunnel program path points at a file that does not exist. Copying twelve lines of setup would make the two tests drift apart. So I am moving the setup into a small fixture struct built from the UiWorld and the paths. It also gets a helper that clicks Connect, waits for the error and returns it, or "" if none came in time.

A gtest fixture class would not fit here, because the paths differ per test and must be known before the platform is built. A struct whose constructor takes the paths lets each test fill in SystemTunnelPaths first and then build everything in one line.

Member order matters. The settings store and the bus are declared before the platform, controller, control, VPN manager, profile and card. This is because the controller's Environment holds references to them. Members are built in declaration order, so the store and bus are already constructed when the controller takes them. For the same reason the card is torn down first, before the manager it points at. The profile is taken from the manager's addProfiles result inside the initialiser list, and it has to be declared after vpn. Returning "" on timeout rather than asserting keeps the helper usable from a non-void context. The test's EXPECT_EQ against the expected text still fails clearly if no error arrives.

For the new case I create root/lib but leave the program file out. I set paths.program to root/lib/tirko-packet-tunnel, and configDir and runtimeDir under root. The expected text is "The packet-tunnel program " + paths.program + " is missing." The test should pin the exact string, and it should check that the problem banner is visible and shows that same message. It also saves a screenshot under card-no-packet-tunnel-program. The existing full-disk test keeps its expected message, assertions and screenshot name. Only its setup moves to the struct. Its program stays /bin/true so the attempt still reaches configuration registration.

The platform probably words the missing-program case through a shared check of why a program cannot start. The sign-on window program is moving to whyProgramCannotStart, and a launch-level test checks the same sentence in status.json. Whether the system platform produces exactly this sentence today still needs a look. If it doesn't, the platform's wording has to change alongside this test.